The fleet code keeps its own copy of the Weibull failed-share formula, its own B10 formula and its own Gauss-Hermite nodes. The same math also lives in the shared statistics figures. Fleet forecasts, bounds and shipment checks should all use the single shared implementation so the results cannot drift apart.

In the forecast terms, the share for a planned item at horizon zero comes from FleetShare(A, B, age). That function is declared in the fleet likelihood header and computes 1 - exp(-(x/B)^A) through expm1. It returns 0 when x is not positive. The no-returns bound and the shipment check call it too. FleetB10 has its own closed form, and the shipment check file holds its own five-point node and weight tables. Each duplicate is a place where fixes can land in one copy and miss the other. FleetShare is going away in favour of WeibullFailed from the shared figures header.

In this file that means including that header and switching the horizon-zero call to WeibullFailed. FleetConditionalShare stays as it is, because it has no shared counterpart here. WeibullFailed probably handles non-positive ages and small shares the same way FleetShare did, but I still need to confirm that. A test should pin the horizon-zero forecast values, including tiny shares where expm1 precision matters.